The run dialogs test checks how troubles are worded, but it never looks at the settings tab. Nothing confirms that the two options there are labelled in plain words a user understands: going on after an error, and keeping the folder structure. A screenshot of that tab is also wanted for review.

TroublesAreSaidInTheirWords walks the window through a run and a stop, checks messages and takes screenshots such as window-after-stop.png. It never leaves the first page of the tab widget `win.PC`, so the wording of the checkboxes `chkGoOn` and `chkKeepTree` is never exercised. A label could drift back to jargon and no test would notice.

I'll extend the end of the same test rather than write a new one, since the window is already set up and past the stop. I'll switch to tab index 1 with `realx::clickTab`. The switch may not show the page at once, so I'll wait until `chkGoOn->isVisible()` before reading anything; reading too early would give flaky results. After that the test should pin the exact texts "Go on with the next file after an error" and "Keep the folder structure", then shoot settings-tab.png. The file needs the QTabWidget include. The helper probably takes the widget and an index, but its signature still needs a check.